Today a caller has no way to check an emulator description, the text VARNELIO_EMULATOR takes, before it starts units. A bad description only shows up as a driver failure on open. The library should validate a description without starting anything. When the description is rejected, it should report which field is wrong, so a front end can show that reason to the user.

The library already parses descriptions with emulator::parseEmulatorSpec, and the result carries an error string that names the bad field. Right now that string only reaches stderr when opening fails. I'll add a C export next to Varnel_Zero_Adj. It takes the description, a caller buffer and its size, and returns VARNELIO_OK when the error is empty or VARNELIO_ERR_PARAMETER when it is not. It keeps the same int16_t, VARNELIO_CALL style as the other exports, so the Qt side can resolve it through the same library loader. A null description gets its own "no description given" message instead of being dereferenced.

The buffer handling is the delicate part. I write only when reason is non-null and size is above zero. I copy at most size − 1 bytes with memcpy and always terminate the string, so a short buffer truncates the message rather than overflowing. That needs the <algorithm> and <cstring> headers. The header needs a declaration with the contract written out. Tests should pin down three things: a valid spec returns OK and an empty reason, a bad field such as kind=7 comes back named in the reason, and a tiny buffer is truncated and terminated.